Renaming a folder's files to numbered names, or changing their attributes, runs as one unbroken pass over the file table. With tens of thousands of files this can take a long time. The user sees no progress and has no way to stop. Both commands should report progress as they go and honour a stop request part-way. A stopped pass should leave every remaining entry exactly as it is. The outcome should say that the pass was cancelled and how many entries were never tried, so the report, the table and the folder agree on what happened.

Today renameNumbered and changeAttributes loop over data rows 1 to tableRows()-1. Each skips a row whose column 0 is empty, then moves or sets attributes and counts the result into BatchOutcome as done or failed. Nothing gives a caller a way to watch or interrupt the loop. The header already gains a Progress* parameter that defaults to nullptr, plus two fields on BatchOutcome: left and cancelled. The other core passes, filterTable and organizeTable, obtain a Progress& through watched(watcher) and call begin(rows - 1), and organizeTable then calls step(r - 1, …) per row, so I follow that pattern here.

Both loops need identical stop handling, so I put it in a small helper in the anonymous namespace. The helper calls progress.step(row - 1, fs::lastPart(path)) and returns false when the pass may go on. Otherwise it sets cancelled and fills left. The check sits after the empty-path skip and before the filesystem call, so the entry the stop lands on is counted in left and not tried. For left I count the rows from the current one to the end that have a path, because rows without a path are not entries. That makes done plus failures plus left match the number of real entries. I call begin with tableRows() - 1 so the total matches the data rows. The step index is row - 1, matching the other passes. Blank rows therefore leave gaps in the reported index but never exceed the total.

When the watcher is null, watched() presumably supplies a no-op Progress, so existing callers behave as before. Tests should cover a pass stopped part-way on a few hundred files. After the stop, the untouched files should keep their old names and attributes. left should equal the unprocessed entries. The user-facing report should show both counts, and a full run should leave cancelled false and left 0.